Exporting texts with the loaded talk table's own file as the target replaces the table with the export. Picking the open .tlk in the save dialog, whether by its name, a symlink or a hard link, destroys it. Such a target should be refused with a clear message. Nothing should be written, and the progress window should not appear.

Today ExportTextTo writes the output beside the target and renames it into place. When the target is the file the table was loaded from, that rename silently swaps out the table. Comparing path strings would miss symlinks and second hard links. So I compare the device and inode of the target against CurrentTablePath, using StampOfPath. If there is no loaded path, or either path cannot be stamped, the export is not refused on this ground. The check has to run before any file is created or any progress is shown, for both guided and raw exports. The refusal needs an exported message, ExportOntoTableMessage, that names the target, so tests and the UI can match it exactly.

In this MainWindow test I open a table, then answer the export dialog with that same path and click export. The test pins down three things: the only dialog text is the refusal message, the table's bytes are unchanged, and the progress window is not visible. The unit tests cover the link and hard-link names and both export modes.